The GDI wrappers each carry their own hand-written ownership code. Fonts, bitmaps and other objects have a class template, and memory contexts have a separate class with its own move and cleanup logic. This duplicated logic can drift apart. I want one shared scoped-owner approach for all of them, and every caller, including the label measurement code, needs to keep working.

Right now `MemoryDc` is its own class. Its constructor takes an optional compatible HDC and calls `CreateCompatibleDC` internally. It has its own move operations, `get()`, an explicit bool conversion and `reset()`, which mirror what `GdiObject` does for DeleteObject-based handles. I am folding both into a single `ScopedOwner` parameterised by traits. The traits supply `Invalid`, `Valid` and `Close`, and `MemoryDc` becomes an alias over them, with `DeleteDC` as the close step. That removes a second copy of the ownership rules instead of patching each class by hand.

The cost is that the alias no longer creates the context itself. A default-constructed `MemoryDc` now just holds nothing, so every call site has to pass `::CreateCompatibleDC(...)` explicitly. In `CLabelUI::measure` that means constructing from `CreateCompatibleDC(nullptr)`. The font metrics and offscreen buffer code need the same treatment. The accessors also change: `get()` becomes `Get()`, bool tests become `Valid()`, and `reset()` becomes `Reset()`. Any other users still need a look. A test should check that label measurement gives the same single-line and multiline sizes as before, and that a moved-from context isn't deleted twice.